When the SVG export opens the save dialog, its name box shows "*.svg". Pressing Enter then writes a file literally named "*.svg". A proposed name that is only a pattern should leave the box empty, and a name the user types should still get the extension.

Today `DialogueQt` hands any non-empty `d.nom` to `selectFile`. The SVG export passes "*.svg" as the proposed name, so the dialog's line edit is prefilled with it. An untouched Enter accepts it as a real file name. That pattern only repeats the name filter the dialog already shows, so I skip `selectFile` when the name contains '*' or '?'. Glob characters are a reasonable mark of a pattern rather than a file. I leave the filter selection by `indexFiltre` alone. I don't change the export's proposed name either. Guarding here covers every caller that passes a pattern, not just the SVG one.

A test should drive a real `QFileDialog` through `InterlocuteurQt::Enregistrer` with nom "*.svg". It should check three things: the name box starts empty, Enter on it leaves the dialog open, and a typed "plan" comes back with ".svg" appended.